Every simulation step asks the Java side for its counts of reals, outputs and inputs, and each answer is turned into a new std::string before its number is read. That is a string allocation per query, several times a step, for a few digits. The counts should come back as plain integers, read straight from the Java string, with the same atoi-style reading and saturation as today.

Today j_getProp hands back the property text as a std::string built by readJavaText. getNumberOfReals, getNumberOfOutputs and getNumberOfInputs then pass that string to parseDimension. parseDimension skips blanks, takes an optional sign, reads digits up to the first other character and saturates to the int32 range. Its limit is one past INT32_MAX, so INT32_MIN reads exactly. The result is right, but the string exists only to be parsed.

I want j_getProp to return the int32 itself. It will copy the UTF-16 units into a small stack buffer with GetStringRegion and parse them there. That only works if parseDimension reads jchar as well as char. So it becomes a header template over the character type, taking a pointer and a length. It compares each unit as uint32_t instead of narrowing it to char, so any unit outside ASCII ends the number and can never be mistaken for a digit. Strings longer than 64 units are rare, so for those I copy the whole string and parse the bytes. A null result, a Java exception or a missing method all give 0, and a null result is traced. The values.cpp getters lose their parse call, and the header comment on j_getProp has to say what it now returns. The other JNI calls could also move to the jvalue-array form. Tests should check that byte and UTF-16 input parse the same: blanks, signs, a lone sign, empty text, digits followed by other characters, saturation at both ends, INT32_MIN exactly, and a non-ASCII unit ending the digits.